The player's database id is read on the reader thread while a server reply handled on the main thread can set it. That concurrent read/write is a data race. It should be as safe as the money field already is, without changing how callers use `IDDB()`/`setIDDB()`.

Right now `Player` keeps `IDDB_` as a plain `int32_t`. `IDDB()` and `setIDDB()` read and write it directly, and `equals()` compares the raw fields of the two players. The reader thread checks the signed-in player's id while the main thread may assign it from a reply, so an unsynchronized plain int is a race. The money is already held atomically, probably through `AtomicInt64`, so I'll use the same type for `IDDB_` rather than add a mutex or a new atomic wrapper. The accessors keep their `int32_t` signatures. The getter narrows with a `static_cast` from `get()`, and the setter calls `set()`, so callers don't change.

`equals()` has to go through `IDDB()` on both sides, because the wrapper may not offer `operator==`. Copying is still defaulted, so I need to check that `AtomicInt64` is copyable and that it starts at zero like the old `= 0` initializer. Values set through `setIDDB` are always `int32_t`, so the cast loses nothing. A test should pin down that a default player reports id 0, that set/get round-trips including negative values, and that copies and `equals` still compare ids.